Typing in the server picker's search field should not throw away the country sections that a keystroke filters out. When one keystroke narrows the list, for example to "Munich", and the next widens it again, for example to "a", the same sections should come back as they were, not as fresh rows. This avoids needless rebuilding, flicker and lost row state while typing. It should hold in both left-to-right and right-to-left languages.

I believe the search path drops a section once the query leaves it out, probably with deleteLater, and builds a new one when the query matches it again. I still need to confirm this in the picker code. Updates already keep the list's widgets and their animations, so search should follow the same rule. The better fix is to keep every country's section, keyed by country, and hide the ones the current query excludes. I do not want to delete them and rebuild them on demand. Hiding keeps each section's identity and whatever state it holds. The picker's sections() accessor must then report only the sections the query keeps, so hidden ones do not leak into it and callers see the filtered list.

The test opens the picker and takes QPointers to the Spain and Germany sections. It types "Munich" and flushes deferred deletes with sendPostedEvents. Without that flush, a deleteLater would leave the pointers valid and the test would prove nothing. Then it checks four things: the recommended card picks de-2, sections() is empty, Spain still exists, and Spain is not visible. Next it types "a" and asserts that sectionOf returns the very same Spain and Germany objects and that both are visible again. The suite runs this for "en" and "ar", which covers the mirrored layout as well.